Stopping a write batch midway leaves the operator unsure what the meter now holds. The stop cuts off the request already in flight, so it may reach the meter with nobody hearing the answer. The read-back that follows a write is then skipped, and the report lists only the failures. It should instead say, for every attribute, whether it was written, refused, never sent, or of unknown fate, and whether the meter now holds the value that was sent. A stop should end the remaining writes, not the read-back. Only a disconnect or a lost link should skip it.

Today `StopReadWrite` sets `stopRequested`, calls `PermitOperationReadWrite(false)` on the communicator, and then moves a reading or writing state to stopping. Revoking permission is right for a read, but it is wrong for a write: the request may already be on the line, and cutting the exchange loses the meter's answer. `Write` then sets `outcome.stopped` and calls `ReadBackWritten` only when neither stopped nor link lost. `ReadBackWritten` itself also bails out on `stopRequested`. So a stopped write returns only the `notWritten` failures, and the page is left showing typed values that the meter never confirmed. There is a second gap: when an exchange fails after a stop, `FailedExchange` returns early without setting any reason at all.

For a writing state, I'll have the stop leave permission alone and only move it to stopping. The loop in `WriteRecord` already checks `stopRequested` before each entry, so the writes end at the next step while the exchange in flight finishes. For reading, the old order stays: revoke permission, then move reading to stopping. When the program exits, the container manager's `WaitForBatchEnd` has to revoke permission itself, because it can't wait out a slow write exchange. The existing rule is kept: a stop that arrives after the batch has ended must not leave "stopping" behind.

The outcome needs one entry per listed attribute or method, not a failure list. Each entry gets a state: Written, Refused, NotSent, or Unknown. I'll keep the reasons honest:
- A "temporary failure" reply becomes Unknown, since the meter may have acted anyway.
- A stop between tries (`StoppedBetweenTries`) is NotSent only on the first try; after an earlier try it becomes Unknown.
- A stop mid-exchange (`StoppedInExchange`) joins silence and communication errors as Unknown.

`ExchangeTries` gains a `stoppable` flag so that read-back reads ignore `stopRequested`. Any try loop still ends when the communicator's permission is gone. A success clears any code left by an earlier try. Besides a closed port, `linkLost` is set only when every try stayed silent, so a loop broken by a stop or a revoked permission does not count as a lost line.

For the read-back to judge whether the meter holds what was sent, I need the object's value at send time. The container's object may be overwritten by the read itself, so `WriteRecord` snapshots the value before each attribute write. `ReadBackWritten` then reads every listed attribute once, whether or not it was written, and skips secrets. It waits briefly before the first read so the meter has time to store the value. It compares each read value against the snapshot. A clock's time attribute is accepted as held, since the clock moves on its own. `readBackComplete` becomes a count comparison between attributes read back and attributes listed.

A disconnect ends everything, and a stop does not. I'll derive `outcome.disconnected` from the device state (disconnecting or disconnected), and `stopped` then excludes it. Beyond this, the container has to settle unconfirmed values back to the last meter reading. The manager has to attach the report to the single result it forwards. Both belong with this work, and the container side probably needs a look for entries whose object is null.

Tests should pin down these cases:
- A stop during a write lets that exchange finish as Written, and the remaining entries stay unsent.
- The read-back still runs after a stop, but not after a disconnect or a lost link.
- A stop after the batch ends leaves the state untouched.
- "Temporary failure" maps to Unknown.
- A stop between tries gives NotSent on the first try and Unknown after an earlier one.
- A meter silent through all tries marks the link lost, and a stop partway through does not.
- `holdsSent` is true for a clock's time attribute, matches the snapshot for others, and secrets are never read.